The main window class and its handlers still use generic designer names: Tform1, DXTimerTimer, Timer1Timer and Edit1. Nothing in these names says what the code does, so readers have to work it out. Give them names that describe their roles, with no change in behaviour.

FormRunner wraps a Tform1 and forwards its Frame and PanelTick hooks to DXTimerTimer and Timer1Timer. The header comments already say what these are: the frame procedure, run at most once per 40 ms, and the panel procedure, run every 10 ms. There is also a free function raketa::Timer1Timer(Game&) that does the life-support meter update. Because the member and the free function share a name, the member has to call it with full qualification, which is confusing to read. I'm renaming the class to MainWindow, the members to FrameStep and PanelTick, the free function to TickMeterPanel, and Edit1 to CommandInput. That way the runner hooks match the method names one-to-one.

FormCreate, keypress and DXDrawFinalize keep their names for now, so this stays a focused rename. Every caller has to follow, including the runner's member and forwarding lines. Any other uses of Edit1 or Timer1Timer elsewhere probably need updating too, and the compiler will catch anything I miss. No logic changes, so the existing tests should pass with only the names updated. One check is still worth keeping: panel ticks should skip while the intro or pause screens are up.